The number and escape scanning in the lexer carries parameters and token state that do nothing. The digit-run scanner takes a "separators" flag that every caller passes as true, plus a start offset it never uses. The escape scanner takes the whole token only to set a legacy-octal flag right before raising an error, so nothing can ever read that flag. The token's position field is named for legacy octals but only records where a template's first bad escape is. I want this tidied so the interfaces say what they do, with no change to what the lexer accepts or rejects.

Today `scan_digit_run` takes `src`, `pos`, `radix`, a `separators` flag and a `start` offset. Every call in `scan_number` passes `true` for `separators`, both for the radix-prefixed form and for the integer, fraction and exponent runs. `start` is only silenced with a `(void)start` cast. So the `c == '_' && separators` test is really just `c == '_'`, and both parameters are noise that invite a reader to look for a caller that passes something else. I'll drop them and make the underscore check unconditional. This changes nothing, because the only value ever passed was true.

`scan_escape` takes a `Token& t`, and the only thing it does with it is set `t.legacy_octal = true` on the branch for legacy octal or `\8`/`\9` escapes outside a template. The very next statement calls `fail`, which is declared `[[noreturn]]`. The flag is written into a token that is then thrown away with the error, so no reader can ever see it. The Token comment claims the flag also covers numbers with a leading zero. Before I delete the field I'll search for any other writer or reader of `legacy_octal`. Removing it from the struct makes the compiler flag any leftover use. With the flag gone, `scan_escape` no longer needs the token, so I'll drop that parameter from the declaration in the Lexer class, from the definition, and from the calls in `scan_string` and `scan_template_part`.

I could instead keep the flag and make octal escapes non-fatal, so a sloppy-mode parser could decide later. That would change behaviour, though. Today strings with these escapes are always rejected with "Octal literal in strict mode", and sloppy-mode support is a separate piece of work. For now I'll leave the rejection exactly as it is and collapse the branch into a single conditional `fail` when not in a template.

`legacy_position` is written in only one place: in `scan_template_part`, when `cooked_valid` is false, it stores `bad`. The parser reads it in `parse_template` to place the "Bad escape sequence in untagged template literal" error. The name points at octals, but it actually holds the offset of a template's first invalid escape, which can also come from a bad `\x` or `\u`. I'll rename the field to describe that, give it a one-line comment in Token, and update the parser's read site. The error span stays the same single character at that offset.

Behaviour must be unchanged in all the edge cases. A separator at the start of a run, two in a row, or one at the end still raises "Numeric separator is not allowed here" at the same positions. A radix literal with no digits still fails with "Expected number in radix". An exponent with no digits still fails with "Invalid number". In strings, octal escapes still fail, and in tagged templates they still return false with `bad` set, so `cooked_valid` becomes false and no cooked value is stored.

Tests should pin these down. Numeric separator errors for `1__0`, `1_`, `0x_1` and `1._5`, with their spans. A string like `"\01"` rejected with "Octal literal in strict mode". An untagged template containing `\01` rejected with the bad-escape message at the backslash's offset. The same template accepted when tagged, with its cooked value marked invalid.